The text panels and the scene that lays out the page live with the board code and in the app, even though they are page-level concepts. A panel also draws itself, which mixes layout with painting. The page code should be its own part, with panels holding only content and position. Tests and benchmarks should follow the move.

Today this scale-wizard test includes "app/scene.h" and "board/text_panel.h". It reads `board::TextPanel::Line` values from `GetScene().ScaleInformation().Lines(theory, engine)`. The panel and scene types are moving into a `page` namespace under "page/". The panel loses its own `Draw`. Drawing goes to a free function fed with the panel's lines, line size and position. The scene becomes `page::PageScene`, built from the boards, theory and engine rather than the whole program objects. This file only consumes the lines, so it needs the new includes and the `page::TextPanel::Line` type. The asserted content does not change: two lines, the second being the scale notes text.

Other consumers must follow the same move. These include the marked-notes test helper and its `Scene&` local, the paint benchmark, and the panel's own test, which now paints through `DrawPanelLines`. Because painting now uses `Position()`, the panel constructor has to set its position from its home as well. Otherwise a fresh panel would paint at the default position. The existing render test, which expects no ink without a selection and ink with one, is the check for that.